The editor gives no way to see which USB MIDI keyboard it talks to, or to pick a different one. A damaged settings file also goes by without a word, so the user may not notice before sending anything to the built-in keyboard. Wanted: a Keyboard… entry in the Keyboard menu that shows the devices and the keyboard in use and stores a new choice. A damaged settings file should be reported once, when the window first appears.

Right now the main window is built from the PadAction alone. It sets up the UI, creates the ViewController and loads the view. It never learns which keyboard was resolved at start, and it has no place to store a choice. I'll pass the ResolvedKeyboard and a SettingsFile into the constructor. The settings file gets a default so that other callers can leave it out. The window keeps both values and also keeps a reference to padAction. The keyboard dialog needs all three to list devices, show the keyboard in use, store a choice and tell the transport. I'll hold the dialog in a QPointer and create it lazily the first time actionKeyboard fires. Later triggers call refresh() and raise it instead of building a second one. If Qt deletes the dialog, the pointer goes null and a fresh one is made next time. A keyboardDialog() accessor lets tests reach it.

For the warning, I'll hand the sentence form to viewController_->settingsWarning. showEvent then shows it through dialogs.showProblem. I'll queue that with QTimer::singleShot(0) so it lands over a visible window. A warned_ flag keeps it to a single showing, because showEvent runs again whenever the window is restored. If the warning is empty, or showProblem is unset as it may be in tests, nothing is shown. Tests should check that exactly one warning appears across repeated shows, that none appears when the warning is empty, and that a second trigger reuses the same dialog.